On a console machine with no usable audio output, an incoming alarm currently falls back to the system beep, which may be inaudible, so the operator can miss it. The alarm should be visible instead: something on screen should flash until the operator actually looks at the event queue.

Today, when `prepara` finds no audio outputs, `Allarme` creates no sound effect, and `suona` just calls `QApplication::beep()`. Without a sound system that produces nothing, and the audio backends fill the log with warnings. I'm giving `Allarme` a signal widget to flash, which is the strip's count panel (`m_striscia->pannello(1)`), plus a `visto()` call that stops the flashing. In the MDI form I set the signal right after creating `m_allarme`. I call `visto()` when a subwindow whose widget is named "CodaEventi" becomes active. I also connect the queue's `destroyed` in `apriCoda`, so archiving or closing the queue counts as seen.

The catch is that the tick opens the queue by itself through `riapri`. `sub->show()` can activate it before focus goes back to `primaAttiva`, so that activation must not count as the operator seeing it. I'm wrapping the show calls in an `m_apreDaSola` flag and ignoring activations while it is set.

A test should check several things. It should prepare with no output and raise an event while another window is in front. The panel should alternate red on and off, and it should keep flashing even though the queue was opened behind. Activating the queue should stop it. A later alarm should flash again, and archiving should stop it.